The setup dialog should get a "Test connection" button that runs the same cable check as `quorix-cli status`. Today that check exists only inside the command-line tool, so the window has nothing to reuse. The check also has a flaw: it accepts the first status frame it sees, even a late answer left over from an earlier exchange. It can then report success for a phone that never answered this request. Both front ends should give the same outcome and the same wording: answered, opened but silent, or could not open. When the phone is silent, the message should say what to check.

The `status` command currently builds a private `StatusQuery` listener around the `FbusLink`. It installs a frame observer that keeps the first `TypeStatus` frame while `answer_` is empty. It starts a single-shot timer only when `linkStarted(true)` arrives, and it quits a local event loop on the answer, the timeout or a failed start. The result is then turned into one of three outputs: the open error through `messageText`, the bare "No valid answer was received from phone.", or "Phone status: …" on stdout. None of this can be reached from the window, and the observer has no notion of which request a frame answers. A status frame the phone sends during the start-up wait, before our request, is taken as the answer.

I want to move the whole check into the link library as a `StatusProbe` object. It takes the `FbusLink` and has a `start(settings, timeoutMs)` call and a `running()` query. When it is done it emits `finished` with a `StatusReport`. The report carries an `outcome` (Answered, NoAnswer, NotOpened) and a `text()` that both callers print as they are. The CLI then becomes a thin wrapper around it, and the dialog's Test connection can drive the same object without a blocking loop. I prefer this to extracting the listener class as it stands, because its blocking `run()` fits a terminal but not a dialog.

In the CLI I connect `finished` to a lambda that stores the report and quits the loop. I only call `loop.exec()` if `probe.running()` is still true after `start`, so a probe that finishes inside `start` cannot leave the loop waiting forever. Any outcome other than Answered goes through `fail(report.text())`. On success the command returns `ExitSuccess` instead of a literal 0. The probe must also stop the link, as `run()` did, so the serial port is closed afterwards.

A link test should cover five cases: an answer, a late answer only, a late answer followed by ours, silence, and a missing device. It should pin the exact report texts, including the hint about the cable in the silent case. It should also check that the probe stays running right after `start` even for a missing device, and that once it has finished it no longer runs and the port is closed.